The timer-tick tests repeat themselves. One test walks a day of ticks with two daily times and then ticks into the next day. A separate test checks that two equal daily times give a single run. The next-day part duplicates what the table-driven tick rows already cover. The log-query helper is also being renamed across the suites, so this file must follow. I want the day-of-ticks cases as one compact, data-driven test, with nothing checked twice. The suite should still pin each daily time starting exactly one run.

Today the file has two hand-written day tests. aDayOfTicks sets the times from kT and ticks at 01:59, 02:00, 02:01, 14:30 and 14:31. It expects the clock lines "sale A", "ini A", "sale A", "ini C", "sale A" and checks BD_Temp. Then it ticks at 02:00 on 6 December and checks that the new day's log holds only "ini A", that FechaHoy moved to 06/12/2026 and that SyncActual is back to "1". equalTimesRunOncePerDay sets "2|0|2|0", ticks at 02:00 and 02:01, and expects "ini A", "sale A" and one generar-log message. Both tests share the same shape, and apart from the BD_Temp, next-day and generar-log checks they differ only in their times, their ticks and the lines they expect.

The next-day half is the redundant part. The table-driven tick rows above already compare SyncActual after a tick against each row's expected value, and compare FechaHoy against kHoy. A new day starting over is what those rows are for, so checking it again here adds nothing. Once that half goes, nothing in the file passes a date to tickAt. I will drop the QDate parameter and fix the day at 5 December 2026 inside tickAt. A default argument that no caller uses only invites confusion.

I will fold the two tests into one aDayOfTicks with a _data function. The columns are the time string, the ticks as a blank-separated list of "hh:mm" values, and the expected clock lines. I could keep two functions that call a shared helper instead, but QTest's data rows already give each case a name in the output. It also matches how the rest of this suite is written. Parsing with QTime::fromString and the "hh:mm" format keeps each row readable. I need to make sure every tick string has two-digit hours, because "hh" will not parse "2:00". The two rows are "two times" with "2|0|14|30" and the five ticks above, and "equal times" with "2|0|2|0" and "02:00 02:01". I write the times out literally instead of using kT, so each row stands on its own.

The "two times" row's string should match kT. I need to check that kT really is "2|0|14|30". Otherwise I would quietly change what that case tests. The BD_Temp check from the old day test goes. Whether BD_Temp is covered elsewhere still needs a look before I drop it for good.

Each row will also assert exactly one generar-log message. For the equal-times row this is the old check. For the two-times row it is new. It is probably right, since only one of the two runs in that row looks like a generar run, but I will confirm it when the rows run instead of assuming it. The comment above the test should say what is pinned: each daily time starts one run, the minute after it does not, and equal times give one run a day. It should also point to the rows above for the next day.

Separately, the log query helper logMessagesStartingWith is being renamed to logMessages in the shared fixture. The other suites are switching at the same time. In this file that touches the row test's three comparisons and the reentrant-tick test's check on "Timer1_Timer - Hay un ciclo o un aviso". Only the name changes. The arguments stay the same prefix lists, so what each assertion means is unchanged.